Rendering a document from JSON builds and keeps every inline item of each prose and task node. The renderer never uses them, because it writes inline text from the source it was parsed out of. Streaming rendering should only check inline items and not keep them, so it does less work and uses less memory. Other callers must keep getting full nodes.

Today read_document_nodes reads each top-level node in full, inline items included, and hands it to the sink. The streaming render in another file passes each node to NodeRun::add and then drops it. That path writes inline items from the text they were parsed from, so building and holding their structured form is wasted work. A render-only reader would duplicate the parsing, and skipping inline content without reading it would stop reporting malformed inline JSON. So I will add a trailing keep_inline parameter that defaults to true. Existing callers keep their behaviour, and render passes false. When it is false, inline items are still validated as they are read, but they are not kept.

The reader internals that build prose and task nodes probably need to carry the flag down to where inline items are parsed. That code still needs a look. Tests should show three things. Malformed inline content fails the same way with either setting. Rendered output is unchanged. With the default, nodes still carry their inline items.